The parameterised picture-format test for the printer is reported as Table/PaintPictureFormats with index suffixes like /0 and /1. When one case fails, the name doesn't say which image format broke, so you have to count through the value list to find out. Each case should instead carry a readable name for its format, such as the RGB32 or 8-bit grey case. This would match the other parameterised suites being moved to named cases, so failures and test filters point straight at the format involved.

Right now PaintPictureFormats is a TestWithParam over a bare QImage::Format. The test converts a black grey picture to GetParam(), asserts that the converted image has that format, and paints it across a placement rectangle on an A3 sheet. The instantiation lists Format_RGB32, Format_Grayscale8, Format_RGB888 and Format_ARGB32 and passes no name generator. So gtest names the cases by index, and gtest can't build a readable name from an enum value alone.

I'll follow the pattern already used in the other suites. Each parameter becomes a small struct with a const char* name and the QImage::Format, and I pass testsupport::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. That generator probably reads the name field. I could write a local lambda that switches on the format, but it would duplicate the shared helper, and every new format would need a new branch. I could also print the enum's integer, but that tells a reader nothing. The names have to be valid gtest identifiers: alphanumeric, no spaces or underscores, and unique. So I'll use Rgb32, Grayscale8, Rgb888 and Argb32.

Inside the test, both uses of GetParam() need to become GetParam().format: the convertToFormat call and the ASSERT_EQ on the resulting format. The painting and the checks that follow use the picture rather than the parameter, so they stay as they are. This file also needs to include the CaseName header if it doesn't already; I should check its includes. The behaviour under test doesn't change. The pass condition is that the four cases still run and pass, now reported under their format names instead of indices.